Models can currently write the receiver base's connection, busy and silence state directly, even though the header says they must never write those flags. The fields should belong to the polling cycle alone, with models only reading them and making the few sanctioned changes. The model-writing guide also needs to cover idle ROM text, registration and simulators.

In the model-facing header, DropRemote assigns m_remoteWanted directly. The base's protected section exposes m_pending, m_linkOpen, m_connected, m_remoteWanted, m_dataSeen, m_busy, m_silentTicks, m_keys and m_tickCount. Because of that, FamilyReceiver also writes m_remoteWanted, toggles m_busy around SendCommand and zeroes m_silentTicks by hand. Once the base moves those fields to private, every one of these writes has to go through what the base offers. For DropRemote that means SetRemoteWanted(0). I keep SetRemoteWanted rather than routing through RxRemote, because a hand-back must send and report nothing. Making the fields private is better than a "don't touch" comment: the compiler then enforces the rule the header already states.

While here, I bring the numbered guide up to date. Step 3 gets SetIdleRomID for ROM text that stands before any connect. Step 4 says that a family reports only the fields a model actually has, and that a re-tune from the newest record belongs in RecordsDone. A new step 5 covers registering the model in registerBuiltinModels() and adding a simulator in sim/ for the pty and TCP tests. Tests should confirm that DropRemote leaves no trace and that RxRemote behaviour is unchanged.